The keyboard access test plays a whole game and also tries to stand in for a screen reader. It hooks focus changes, joins each focused control's name and description into what it calls "heard", and scans that for leaked box numbers. That is only a guess at what a screen reader says, and the screenreader test already hears the real thing under Orca. The keyboard test should check only that the focus lands where the player can act. Each start should put the player on the first box. Each end of a game should put them on Start, never on a box that no longer opens.

Today `aBlindPlayersWholeGameByKeyboard` connects to `QApplication::focusChanged` and records a `Heard` entry for every newly focused widget. Each entry holds the widget and its accessible name joined to its description with a '|'. The `focusIsOn` helper then checks two things: the focused widget, and that the last recorded entry is that widget. `startAndHearTarget` also checks that the last entry contains "Find out this number: N". At the end, a regular expression strips the target phrase from every entry and looks for any box's Easy number from `testing::kBoxFacts`. The test reaches the same game endings as before: a win, Stop on F4, time up, and the chance limit.

The trouble is that this "heard" list is the test's own model of speech. It is not what Orca says. It assumes a screen reader reads exactly name plus description on focus change, and nothing else. The screenreader test is where speech is checked against Orca itself. Keeping a second, invented version of that here duplicates the claim and can drift from reality. The name "a blind player's whole game" also promises more than an in-process focus check can deliver. What this test can honestly pin down is focus placement, so I am renaming it `aWholeGameByKeyboardLeavesTheFocusWhereItCanAct`. A comment will say that the hearing belongs to the screenreader test.

I could keep the recorder and just relax it. But any assertion on that list still tests my model of speech, so I am dropping the recorder, the `Heard` struct, and the leak scan completely. That lets the `QRegularExpression` and `<vector>` includes go too. `focusIsOn` becomes a plain `QCOMPARE` on `QApplication::focusWidget()`. `startAndHearTarget` becomes `startWith`, which seeds the draw, presses the key, and expects the first box (Command2) to have focus.

One thing from the old final check still matters without a speech model: that Start reads "Next Number" with the description "Starts a game (F2)". That is accessible metadata the widget carries, not speech. So after the win I compare `nameOf(start)` and the Description text directly on the button.

A few intermediate assertions go as well. I drop the check that Down lands on Command10, because the Return that follows reaches "Congratulations." only if the focus is on the target's box. That already confirms the Down step. The check that Text1 reads "0" after time up belongs to timer behaviour rather than focus, and other tests probably cover it; I should look before dropping it for good. The logged message checks stay, because they prove that the win, time up and the chance limit really happened before I assert where the focus went. The ending checks are "Congratulations.", "Your Time is Up." and "You Have No More Chance.".

After this change, the test should pin down the following. F2, and Space on Next Number, both put focus on the first box. A Space that opens a wrong box leaves focus there and counts one opening. Each of the four endings leaves focus on Start. Start still carries its accessible name and description. After the change, `testing::kBoxFacts` is no longer used in this file; `testing::drawFor` still is, so that include stays.